Starting a player task currently takes a second step: a one-shot start timer has to fire after the task is queued, and that timer can bring the sound back after a stop-all. Playing a task should start it directly. A stop should be final without any guard flag. The test rig for the player layer should only need to observe when a paused player's task goes on again.

Right now the PlayerSlots test fixture records two things through the PlayerControl hooks. The first is the tags the start hook asks for, which it keeps in `started` and which stand for a TimerPlayerBugPlay that would later call startPlayer. The second is open-state reports, which it keeps in `openStates` as pairs of player index and state. That deferred start is why stopAll needed protection: the timer firing after a stop must not restart playback. Once playTask starts the player directly, there is nothing to defer and no start hook to record.

I'm reducing the hooks to a single callback that reports which player's task resumed after a pause. The fixture now keeps only a `resumed` vector of indices and no open-state pairs. In the wider project the monitor would react to this hook through playerResumed, replacing its OpenStateResumed handling. The tests also need to change. They should drop their startPlayer calls and check that `resumed` equals {0} after resumePlayer. They should also check that an end reported after stopAll moves nothing on.